When memory runs out during a data source load, the failure is not contained. A list that cannot grow, or a thread that cannot be set up, can throw and escape, and that can end the program. Instead, a load that runs out of memory anywhere should end with the no-memory error code (1) and keep nothing.

In ParseLinesOnTwoThreads, I set up the reading thread inside a try that only catches std::system_error. That covers the case where no thread can be had, and it falls back to ParseLines on the current thread. A std::bad_alloc from the same setup escapes. The consumer loop is also exposed: it takes each slot from the pipe and calls tree.Append for every line, and if the record list cannot grow there, the exception leaves the function while the reader is still running. I am making bad_alloc in the setup fall back to ParseLines, the same as system_error. I am also wrapping the append loop and turning bad_alloc into an ordinary failure marked as a full list. That way the existing failure path runs unchanged: it waits for the last slot, trims the stored texts back to startText when EndTexts fails, and stops the file. The difference is that the file stops with kErrNoMemory instead of 0, so the load reports 1.

Catching the exception here, rather than only higher up, matters because the reading thread has to be stopped before the function returns. The loader above also needs to catch bad_alloc in its start, step and finish, join the keys thread and clear the store. A test should fork, cap the address space at increasing limits, and check that every run exits with a code. The loaded and no-memory outcomes must both occur, and a failed load must leave the store empty.